The config tests carry their own copies of test helpers that also exist in the shared test support. There is a temporary-folder wrapper that only renames ScratchFolder's accessors, and there are private WriteFile/ReadFile functions. These duplicates drift in naming from the rest of the suite. The config tests should use the shared scratch folder and the shared file-byte helpers directly.

The config test header defines TempDir, a thin subclass of corvane::testing::ScratchFolder. It adds only path() and operator/, which forward to Path() and File(). The header also defines inline WriteFile and ReadFile over std::ofstream and std::ifstream in binary mode. The records tests already get file helpers from shared support. There they are named ReadBytes/WriteBytes, which suggests the shared helpers should settle on ReadFile/WriteFile and live in support/file_bytes.h. I'll drop TempDir outright rather than keep it as an alias. Keeping it would preserve the divergent path() and slash spelling.

For WriteFile and ReadFile, I'll bring the shared versions into corvane::config::testing with using-declarations. That way existing unqualified calls in the language and settings tests keep compiling. The fstream include goes away. The fixtures then hold a corvane::testing::ScratchFolder and call Path() and File(name). The records tests switch to the new names. The shared helpers must keep the binary, byte-exact behaviour, because the settings round-trip test compares exact images. The existing tests already pin that down.